The "Messliste" picture button on the overview page and the "Export (CSV)" menu entry do nothing when clicked. Users need them to save all measurement records as an RTF list and as a CSV file. Without them, the data cannot be printed or processed outside the program.

Today buildMenus connects save, save-as, exit and the date/time action, but act_export has no handler. In buildOverviewPage, cmd_datendruck is created with its tooltip about saving the values as an RTF list but is never connected. Both controls are dead. The handlers go into the implementation file and the header: cmd_datendruck_Click and export_Click, plus rtfExport and csvExport helpers. This file only needs the two connect calls, placed next to the existing wiring, one in each builder.

For the RTF button, the confirmation question comes first. With no records, it returns after the question. For CSV, siteComplete is checked on the untrimmed texts, as save does. Both exports go through prepareExportName, a save dialog and writeIfExists. A test should pin down that clicking each control reaches its handler, that a cancelled dialog writes nothing, and that an empty record set writes no file.